The accessibility wrapper for image frames reads the frame's name and inclusion state by reaching into its cell structure directly. That couples it to the frame's internal storage. It should get these values through the frame's own accessors, so screen readers report the same name, inclusion text and disabled state while the frame's internals remain free to change.

Right now TImageFrameAccessible::text builds the Name from frame()->cell().name, and both Value and Description from Inclusion_Text(frame()->cell().included). state() sets s.disabled to the negation of cell().included. Each of these depends on how the frame stores its cell. If that storage moves or is renamed, this accessibility class breaks. It could also silently report stale values if the frame starts keeping the name or inclusion flag anywhere else.

I'll call frame()->name() and frame()->included() instead, so the frame owns how those values are looked up. Those accessors probably have to be added to, or checked on, the frame class, and they should return exactly what cell() held. That keeps behaviour the same. A test should confirm that Name matches the frame's name, that Description and Value give the included or excluded text, and that disabled is true only for an excluded frame. Any other code that reads cell() directly probably needs a look too.